The CAN receive thread is tied to one particular owner. Its constructor only accepts a ManageCanCommunication parent, and it wires its own signals to that class's slots. So the thread cannot be built or tested without the whole communication manager, and it has to know every slot name on that class. I want the receive thread to be a plain reader of the driver's queue for one CAN line. Any QObject should be able to own it, and the owner decides where the frames go. Behaviour during a flash must not change.

Right now the constructor of ReceiveThread takes a ManageCanCommunication pointer. It sets up eight direct connections from its received* signals to the parent's on* slots. The header explains why they are direct: the slots must run on the receive thread, in arrival order, because the update thread waits for them. A trip through the main event loop would slow every flash frame. That knowledge belongs to the owner, not to the reader. Keeping it here forces the thread's source file to include managecancommunication.h, and it makes the thread impossible to create in a test without a full manager. The rest of the class does not depend on the owner at all. run() loops over driver_->ReadfBuff, and waitForFrame() calls WaitForFrame with a 20 ms limit. It sleeps 1 ms when a closed line answers in under a millisecond, so that an empty poll does not spin.

I will change the constructor to take a plain QObject parent and remove the connect block and the include. The header comment shrinks to say that the thread reads the driver's queue for the line and the owner connects the signals. I considered a connection interface or a callback object, but it would add a type to replace what Qt signals already do. I am also renaming line_ to canLine_ to match the canLine naming going into protocol, where lineBits becomes canLineBits. That keeps "line" from being confused with lines of the firmware file.

The connections then have to move into ManageCanCommunication where it creates the thread. I still need to check that spot. It must keep Qt::DirectConnection for all eight signals; if any falls back to the default connection type, it becomes queued and the update thread could stall. A test should create a ReceiveThread with a bare QObject and a fake driver. It should check that the signals fire in order on the receive thread, and that a closed line still does not spin.